The URL parser is slow on long inputs because it looks at them one byte at a time, even though most inputs are plain printable ASCII. This is most visible in the pre-pass that checks for tab, newline and non-ASCII bytes, and in percent-encoding. Percent-encoding also has no way to stop at a delimiter such as "?" or "#". That means callers have to find the end of a component first and then encode it in a second pass. We want these scans to run faster on common input and to produce exactly the same output as they do now.

Today `clean_input` walks the whole input with a per-byte loop. It only needs two answers from that walk: whether any tab, newline or carriage return is present, and whether any byte is 0x80 or above. `append_percent_encoded` uses an inner loop that tests `has_flag` on each byte. It copies each unflagged run and writes a `%XX` escape from a local `upper_hex` table. The loop always runs to the end of the input, so a component parser has to find its boundary on its own and then call this function on the slice. That is two passes over the same bytes.

I'll split percent-encoding into a new entry point, `append_percent_encoded_until`. It takes a start position `p`, an encode mask and a stop mask. It finds the next byte flagged in either mask with the shared `skip_unflagged` helper, which checks four bytes at a time through the char table, and copies the run before it. It returns at the end of input or at the first stop byte. Otherwise it escapes the byte with `append_percent_encoded_byte` and continues. The old `append_percent_encoded` then becomes a call to this with `p` 0 and no stop flags. That keeps its behaviour and lets `upper_hex` go out of this file, since the byte escape lives with the helpers now. Because the stop check comes after the end-of-input check and before the encode step, a byte that is in both masks stops the scan and is not encoded, which is the right behaviour for delimiters. Callers in the parser can pass `hash_sign` or `question_mark` as the stop set; those flags are being added to the char table alongside this.

For `clean_input`, both conditions can be decided on whole words. A byte in 0x20..0x7F passes the test `((word - 0x2020…) | word) & 0x8080…`. Subtracting 0x20 only borrows from a byte below 0x20, and a high bit is set only at 0x80 or above. Any word that fails the test gets the old per-byte loop for its eight bytes, so the answers stay exact. When SSE2 is available, a signed `_mm_cmplt_epi8` against 0x20 catches controls and bytes of 0x80 and above in one compare over sixteen bytes. For the tail, I load the last sixteen bytes, overlapping the previous block, instead of handling a ragged remainder. That overlap is fine because blocks that pass only skip bytes and never set a flag. The vector path only runs when `n >= 16`. Inputs shorter than eight bytes fall straight through to the byte loop, whose bound is `min(i + 8, n)`.

The edge cases I care about are these. A failing word followed by clean words must still be scanned correctly. DEL (0x7F) passes both fast tests, and that matches the old loop, which ignored it. Non-ASCII bytes still lead to the `is_valid_utf8` check unchanged. The header needs `<emmintrin.h>` under `__SSE2__`, plus `<cstring>` for `memcpy` if that isn't already included, which I need to check.

Tests should put tab, newline, carriage return and a high byte at every offset in inputs of lengths around 7, 8, 15, 16, 17 and 33, and compare against the byte-wise result. For percent-encoding, they should check that output is unchanged, that the returned index points at the stop byte, and that `n` is returned when no stop byte is present.